When an error or throw unwinds through the interpreter, the cells held by the abandoned frames are leaked or released unevenly. These include argument lists, evaluated arguments, builtin temporaries and a partly read datum. The thrown value or offending cell is stored unheld and can be freed under us. We want every abandoned frame to give back its memory exactly once, and the thrown cell to stay alive until the next error or throw replaces it.

At present the Unwind comment only says who throws it and who catches it. The error entry points and bthrow write the cell straight into current_lcb()->thrown with no reference, so the cell can be purged while the unwind is still in flight, or by a later frame. Frames that reference temporaries (and_, bappend, splice, expand_pair, apply_list_held, body_held, the reader's c_m_list) release them only on the normal return path, so an exception skips the release. I want a single setter, set_thrown, that takes a reference on the new cell and purges the old one. I am not letting each caller do its own reference counting. The contract goes in the header comment: an unwind restores no binding, trace depth, output or files, but it frees each frame's cells once.

Edge cases: bcatch's tag set can fail before the catch begins, so the point and saved value must be freed. The reader frees a half-built list, except identifiers, which the symbol table holds. At exit the last hold has to be dropped with set_thrown(nil()). The test harness's own c_error must hold the cell the same way. Tests should set a thrown value through set_thrown, unwind to an ended point, and check that the counts return to where they were.